The search in afinob screens every candidate pixel by measuring the sky ring around it, and each ring measurement now also works out a neighbour noise. That makes the search slower than it should be. The search should stay fast and still screen candidates against the ring's sky.

At present afinob calls rcsky with irc = 1 for each candidate (i, j). For a ring, rcsky picks its sky through ring_sky_of, which follows ring_sky_choice and probably needs neighbour_noise over the ring's runs. Once per object that cost is fine. Once per candidate pixel of the whole picture, it probably costs more than the search itself. For a screen, the plain formula sky from sky_of is enough. So I give rcsky a trailing `screen` parameter that defaults to false. When it is set, the ring takes sky_of, and every existing ring caller keeps ring_sky_of. zsig and n3 still come from the same Reduced result, so the blank-area test after the call does not change.

I also make neighbour_noise over runs cheaper for the per-object path. kMostPairs drops from 256 to 96, and the sampling stops walking every pair and testing k % every. Instead it jumps by `every`, carrying the offset across runs so the spacing stays the same over the boundaries. Tests should check three things. First, that the sampling takes the same pairs as the old modulo walk for a given `every`. Second, that runs with one pixel or none are skipped safely. Third, that a screening call gives the same sky as sky_of.